Today the report engine always reads rows unordered and sorts them all in memory, even when the database could return them already in the report's order. Sources that order texts the way the engine sorts should give that order themselves, so large prints avoid a full in-memory sort. The printed output must stay exactly the same.

Right now the data source interface lists a table's columns and runs SELECTs, with or without "?" values. The header comment says selection and sorting both happen in memory over the rows read, and leeDatos always builds the criteria (groups first, then the print's order or the definition's) after selection and sorts. I want a virtual on the source, false by default, that says whether it compares texts as comparaTextos does. When it is true, textoConsulta gets an optional orden and appends an ORDER BY, with DESC where needed. The criteria must therefore be built before the query. I don't want to ask every source for an order, because a server may refuse to sort some types or collate differently, so the default stays false and those sources keep the in-memory sort.

Even a source that says it orders can deliver rows out of the engine's order, for example a column with another collation or numbers mixed with texts. So after selection I check with the same comparison the sort uses, through comparaClaves. If the rows are already in order I leave them as they came, and if not I sort them as before. The test source (SQLite) needs an override it can switch on. The test should check the ORDER BY text both for the default order and for a descending-then-ascending order. It should also check that a non-ordering source gets no ORDER BY, and that the HTML printed by both is identical.